Opening a long server-side list is slow before its first screen appears. The cursor behind it is holdable, and declared outside a transaction it runs the whole query up front, so the first screen waits for every row even though only a short batch is shown. Reading a long list to the end also takes many small round trips. The first screen should cost only a bounded query. Reading on should need fewer round trips. A list opened before a transaction, read further inside it and then rolled back must still return every row exactly once, in order.

Today the `ServerCursor` constructor calls `declareCursor`, which issues `DECLARE … NO SCROLL CURSOR WITH HOLD`, and then fetches `kInitialFetch` rows. A holdable cursor declared outside a transaction materialises its whole result when it is declared. So the first screen of a long list pays for the entire query, and the short first batch saves nothing. After that, `fetch` asks for a fixed 256 rows each time, which makes reading a long list to the end cost many round trips. When a rollback has taken the cursor along (SQLSTATE 34000), it declares the cursor again and skips `m_consumed` plus the buffered rows in a single fetch of that size.

My plan is to read the first batch without a cursor at all. The connection gets `firstRows`, which wraps the query as `SELECT * FROM (…) AS mv_first LIMIT n`, with the source on lines of its own so a trailing comment can't swallow the bound. The constructor uses that, and it also keeps the batch's columns in `m_first`, as it does now. The cursor is declared only when reading goes past that batch. The new cursor then has to be moved past the rows already received, which is the same job the rollback recovery does. So I pull the declare-and-skip into one `open` helper and call it in both places. `m_name` stays empty until then. The destructor must close only a cursor that exists, and a short first batch means no cursor is ever made.

I considered keeping the eager declare and just making the first fetch smaller, but the cost is in the declare itself, so that gains nothing. Declaring without hold would avoid materialising the result but would not outlive a transaction, and the class exists precisely to survive that.

Bookkeeping gets simpler. Counting consumed rows plus buffered rows is really the count of rows received, so I track `m_received` as a qint64, updated in one `take` helper. That helper also sets `m_done` when a batch comes back shorter than requested. The skip fetches at most 4096 rows at a time instead of everything at once, and it stops on an empty batch. Batch size grows with `m_batches`: 256 shifted left by up to four, capped at 4096. Scrolling still costs a short batch, and a full read needs fewer trips.

On the connection side, the query checks and semicolon trimming move into `cursorQuery`. The in-transaction `statement` path and the single retry on `ServerUnreachable` move into `cursorStatement`, so that `declareCursor` and `firstRows` behave alike. One assumption needs care. The bounded query and the later cursor are separate statements, and skipping by count only lines up if both return rows in the same order. That probably holds for ordered queries and is worth keeping in mind for unordered ones.

The edge case I most want pinned is a list refreshed before a transaction and read past its first batch inside it. The cursor is then first declared inside the transaction, so the rollback takes it along, and the next fetch must hit 34000, reopen, and skip `m_received`. The test adds 1000 makers, refreshes, then inside a transaction moves to row 300 and inserts a row before rolling back. It checks that the row count is 1004 and that the IDs are strictly increasing, so no row is lost or repeated.